Today the export formats are identified by bare integers, 1 to 4. Those integers are the file dialog's filter index and also the value saved in the settings. Each fact about a format lives in a separate place: the writer switch, the extension switch and a separate dialog filter string. Nothing keeps them in step. Any other number quietly writes an empty export. I want each format described once, so that its extension, dialog title, writer and dialog/settings number cannot drift apart. A saved settings number must keep its meaning. It should also be possible to name a format by its extension, for example from the command line.

Right now writeExport and exportExtension each switch on an int formatIndex. Cases 1 to 4 map to Excel, Regressi DOS, Regressi Windows and Synchronie, and the default returns an empty string. The caller builds the dialog from kExportFilter, which is a third, hand-kept list. The ExportFormat enum already exists, but its values are pinned to 1..4 only so they can double as filter indices. As a result the dialog position, the settings value and the identity of a format are all the same number, and an unknown number produces an empty file instead of an error.

I'll put everything about each format into one constexpr table, kExportFormats, with one row per format: its id, filterIndex, extension, filterTitle and write function. The enum becomes a plain identity, so its values no longer carry meaning. The settings file stores the filter index, so that number sits explicitly in the row, where it can stay fixed even if the enum is reordered. I considered keeping the switches and just adding a filter switch, but that keeps three lists to maintain by hand. The dialog filter is now generated from the rows. Because the dialog numbers its types by position, the rows must be in filterIndex order. A static_assert will check that filterIndex counts 1, 2, 3, … along the table, so a misplaced row fails to compile rather than preselecting the wrong type.

Lookups need to handle bad input. exportFormatRow throws invalid_argument, because only a value cast from outside the enum can miss. exportFormatAtFilterIndex returns null for a number no format has, which can happen with a corrupt or foreign settings value. exporte then simply returns instead of writing an empty export. exportFormatNamed compares the name against the extension skipping its leading dot, so "xls" matches and ".xls" does not.

Callers switch to the enum. exportToChosenFile takes ExportFormat and uses exportDialogFilter(). exportMenu writes the row's filterIndex back to the settings. The golden tests switch from integers to enum values. Tests should also pin down that the generated filter string matches the old one, that every filter index 1..4 round-trips and that 0 and 5 give null, that the names map correctly, and that each extension is unchanged.